When the serial port only appears after the gateway is running, and the line runs at a real speed such as 9600, the start-up read takes long enough that the first blocks' values are old by the time it ends. The gateway then reports those blocks stale and good again moments later. That noise should stop, and the existing test should catch it if it comes back.

The test portThatAppearsIsToldAlone starts the gateway on a path that does not exist yet, waits for "No such file or directory", then starts plm870sim linked to that path with --baud 0. At that pace the start-up read ends almost at once, so no block's values can age during it, and the test could never see a stale flip. I make the run realistic. The gateway gets --speed 9600, and the simulator gets --baud 9600 and --blocks 0-7, so eight blocks are read at the line's pace. I also call waitForStarted on the simulator so that a missing or broken binary fails right there, not later as an unclear timeout.

After "Start-up read done" the test asserts that "stale" does not appear within 8000 ms. That should give enough time for every block to be polled again, so a flip to stale and back would surface. It is a negative wait, so it probably relies on waitFor returning false on timeout. The existing checks on the "answers on" line stay in place. How the gateway judges staleness at the end of the start-up read still needs a look, so that blocks read early are not marked stale.